The serial port lets the program set an arbitrary line rate and raise or lower RTS, and nothing more. Programs that talk to real hardware also need to drive DTR and send a break of a chosen length, for example to reset a device or wake it up. They also need to know the rate the driver actually settled on, since a driver can round an odd rate. A break must not freeze the window while it lasts. On a pseudo-terminal, where a break sends nothing, the request should be refused rather than falsely reported as sent.

Today QtCommPort implements only applyLineRate and applyRts. applyRts goes straight to LineControl::setRts with the port's handle. The base class now also asks for applyDtr, applyBreak and deviceLineRate, so all three have to exist here. DTR is simple: I forward it to LineControl::setDtr, which shares the TIOCMBIS/TIOCMBIC path with RTS. deviceLineRate reads back what TCGETS2 reports through LineControl::lineRate. That call returns 0 when the ioctl fails, and CommPort treats 0 as unknown. The base class reads it after open, after a settings change and after a rate change, and after a rate change compares it with the rate that was asked for.

A break is the real design question. I could use tcsendbreak, or turn the break on and sleep, but either would block the event loop for the whole duration. Instead I turn the break on with TIOCSBRK and start a single-shot m_breakEnd timer that clears it with TIOCCBRK. A second request during a break restarts the timer, so the break then lasts ms from the later request. That matches what the header promises. If setBreak(true) fails, I return false without starting the timer.

Pseudo-terminals need separate handling. openDevice already works out isPseudoTerminal only to set m_markErrors. I keep that result in m_pseudoTerminal and make applyBreak refuse when it is set. closeDevice has to stop a pending m_breakEnd and clear the break before it releases and closes the fd, or the line could be left in break, or the timer could fire on a closed handle. Tests, probably against the fake port, should pin down a few things. A break is refused while closed or for ms <= 0. A successful break is recorded. A driver rate that differs from the requested one shows up in appliedLineRate and in the recorded message. DTR reverts to raised on each open.